Combining documents copies every written root child or element a second time. The writers already keep that text in memory or in their own spill file, and today it is read back and appended into the combined document's children. On large inputs this doubles disk traffic and temporary space. The text should be able to stay where it was first written.

Right now RootChildrenWriter::moveNext(SpillingText&) reads the unit's range out of m_text block by block and appends each block to the target. AheadWriter::moveNext does the same. So every child that is already spilled gets written to a second temp file. I want the target to reference a range of the writer's file instead. I'll switch m_children and the merged Top children to a SplicedText and have moveNext call m_text.spliceInto(into, position, length). That keeps the file alive, and open, for as long as the text that points into it.

Each kept-open file counts against the process's file-descriptor limit. So the spill code needs a global count of open files. Past a cap, a spliced range is copied as before. Rewriting for unindentation still goes through a ChunkedText, so in CombinedDocument::add only that branch should read into one. While I'm here, RootChildrenWriter::add() can hash the QByteArrayView directly through a new hashOf overload instead of building a ChunkedText first. Tests should check that the spliced output is byte-identical to the copied output, including across the cap and after noteTextLike resets m_children.